When the user switches the app's look (theme), the edit screen's video preview keeps the colours of the previous look. The header's film symbol and title, the footer's clip name and offset, and the "no video" placeholder's icon and caption were all coloured once, when they were built. After a switch they can show the old ink or leaf colour on the new background. They can be hard to read, and they do not match the rest of the app, which restyles itself. These labels and symbols should take on the new look's colours, at the same fades, whenever the look changes.

Today `EditVideoPreview::rebuildLayout()` and `updateCamera()` colour their labels only while they build them. The film icon gets a pixmap from `SymbolIcon::pixmap` drawn in `Brand::leaf()` at the widget's device pixel ratio. The title gets a palette whose `WindowText` is `Brand::ink()`. The footer name and offset reuse one copied palette and set it to ink at 0.55 and then at 0.4. The placeholder's `video.slash` icon is drawn in leaf at 0.6, and its "映像なし" caption is set to ink at 0.5. Each of these colours is a fixed `QColor` or a finished pixmap. When the theme changes nothing reads `Brand` again, so the old look's values stay.

The obvious local fix is to override `changeEvent` and rebuild on `PaletteChange`, the way the topic planner panel probably does now with its `m_built` guard and `refresh()`. Here that would mean tearing down and rebuilding the header, the footer and the camera placeholder only to repaint a few colours, and the same code would be repeated in every view. I would rather keep one small reusable helper, `LookFollow`, that the onboarding view can use too. It takes a label and a function that returns the colour. It applies the colour at once and applies it again whenever the look changes. Passing a lambda rather than a value is the point: `[] { return Brand::withOpacity(Brand::ink(), 0.55); }` reads the current ink each time, so the fade is kept and the base colour follows the look.

I need three entry points. `textColour(label, fn)` sets the palette's `WindowText`. `symbol(label, name, size, fn)` redraws the pixmap. It must read the device pixel ratio when it draws, not when it is built, because that ratio can also change if the window moves to another screen. `styleSheet(label, fn)` serves the onboarding labels, which are coloured with CSS. The lambdas capture nothing from `this`, so they only need to live as long as the label. The helper should hold them in a way that ends with the label, probably as its child or through its `destroyed` signal. That keeps the placeholder, which `updateCamera` can replace, from leaving dangling hooks behind.

Edge cases: a `PaletteChange` can start a loop if setting the palette fires the event that makes the helper set it again. The helper should listen to the theme manager's change signal, or to a `PaletteChange` it did not cause itself. The footer labels no longer share one palette copy, and that is fine because each now gets its own colour. Fixed colours that are not the ink, such as amber, must be left alone.

A test should build these labels and cycle through nimora, velmar and selvane. After each switch it should check that each label's `WindowText` rgb equals `Brand::ink().rgb()` and that its alpha matches the intended fade within about 0.01. It should also check that the grabbed text passes `Legibility::strongest` against `Legibility::textMinimum`, and that a label in a colour other than ink keeps its colour.